Two desktop Qt source files each carry their own private copy of the helpers that turn a std::string into a QString and normalise Windows line breaks ("\r\n", "\r") to "\n". These copies can drift apart. One shared definition should serve both files, with behaviour unchanged.

Right now this file defines `qs`, which wraps `QString::fromStdString`, and `lines`, which calls `qs` and then replaces "\r\n" and then a lone '\r' with '\n'. Both sit in an anonymous namespace. Another desktop file has a byte-for-byte equivalent pair in its own anonymous namespace, minus the comment. Keeping two copies means a fix to line-break handling in one place could easily be missed in the other. I'm moving both helpers into a shared header, desktop/QtText.h. Each file includes that header and drops its local copy. Nothing else in the anonymous namespace changes, including `px` here and `dialogParent` in the other file.

The order of the replacements matters. "\r\n" has to be collapsed before the bare '\r', or each Windows break would turn into two newlines. The shared version must keep that order and keep the same names, so the existing call sites still compile without being touched. Because the helpers now live in a header, they probably need to be `inline` or otherwise given internal linkage, so that two translation units including it don't clash. A small test should pin down that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that non-ASCII UTF-8 input survives `qs`.